Nothing in the CLI tests shows what the Expr command does to the expression catalogue when it turns text blocks in measures into expressions. I want a test built on the 2004 example file that shows the catalogue through `show --expressions` before and after a run with the text-blocks-to-expressions answers on measures 1–4. It should confirm that the new definitions appear with their fonts and uses, and that no text blocks are left in measures.

Today the CLI suite only runs parameterised example cases through `ExprCli`. Those cases never look at the expression catalogue as a user sees it through `show --expressions`. The conversion code is being tightened in the same change. Measure-expression records that only get renumbered after a deletion are now saved again instead of being skipped. The position is left alone when the staff offset is zero. The dialog answers elsewhere now select tabs on PageControl1 before touching options. So I want an end-to-end check that the text-block conversion still yields the right definitions.

The test runs `show` on expressions-2004.json first and pins "Text expressions: 3", the existing dolce row, and "Text blocks in measures: 2". That way a change in the fixture shows up before the conversion is blamed. It then runs `run` with `--finale-version 2004`, `--command Expr`, the text-blocks-to-expressions answers file, `--select 1-4`, and `-o` into a temp folder, and asserts a zero status. Finally it shows the output. New definition 4 should be Arial 14 "Allegro" with one use, and definition 5 Times New Roman 12 "poco rit." with zero uses. Text blocks in measures must drop to 0.

I match on whole fixed-width rows, trailing newline included, so font, size, use count and flags are all checked together. Each failed match prints the full output so the mismatch is easy to read.